The data FIFO code is tied to the whole session: it reaches into the session's configuration and settings, and storing samples also runs the analog tachometer detection as a side effect. That makes the FIFO hard to test or reuse on its own, and hides the speed-channel work inside a storage routine. The FIFO should work from its own state alone. The process call should still find the analog tachometer edges in each call's samples before storing them, and keep all timing behaviour the same, including gaps and sample counts beyond 32 bits.

Today api_process reads the write count through `s->data_fifo->channels[0]`, so the bank is held behind a pointer. It calls `reset_data_fifo(s)` on a gap and `send_data_to_adc_fifo(s, ...)` for every call with data. The analog tachometer tests expect `send_data_to_adc_fifo(s, ...)` alone to store tach edges and move `s->analog`, so the detector probably runs inside the FIFO store today. The FIFO functions such as `prepare_fifo_histories` and `install_fifo_histories` pull block size, channel count, oversample rate and max order from the session. That dependency is the cause: the FIFO cannot stand without a session_info.

I am making the bank a plain member whose channel count, block size, oversample rate and debug bits are copied in at init. The FIFO routines then take a `data_fifo_bank&` and a level count instead of the session. Detection moves out to the caller. I could leave a session-taking wrapper around the store that does both jobs, but that keeps the coupling I want gone. Instead api_process builds a small description of the call's samples: data, blocks, block size, channel count, the reference channel, sample period, start time, and the trigger level, hysteresis and slope. It passes that to a standalone detector writing into `tach_fifo[0]`. It does this only when `num_tach_channels` is 0.

Order matters. The first sample index must be the reference channel's write count before the samples are stored, so detection runs before `send_data_to_adc_fifo`. On a gap the FIFO is reset and the run restarted first. Detection then reads the count after the reset, which keeps edge indices aligned with the restarted FIFO. I use `freq_ref_channel`'s write count rather than channel 0's, since that is the channel being read. The count must stay 64-bit through the sample index. The rising flag maps from `analog_trigger_slope == 0`.

The tests need a helper that mimics the process call: detect on the speed channel, then store. They should still pin three things. A call with zero blocks leaves the edge count, `prev_value`, `armed` and the write count unchanged. A square wave in order mode yields its eight interpolated rising crossings. An edge just past 2^32 - 1 lands at 4294967295.5, with the write count advancing to 4294967298.